Chess960 positions can now be loaded, and castling rights come from wherever the unmoved rooks stand. Playing a Chess960 castling move on the board still corrupts the position, though. The move is written as the king taking its own rook, but it gets applied like an ordinary king move. King and rook can end up wrong, start and target squares can overlap, and undo may not restore the position. Making and unmaking a Chess960 castle needs to put king and rook on their correct files and keep the hash, occupancy and undo record consistent. Standard chess must behave exactly as before.

In `play`, every non-capture path saves `m.from` and `m.to`, saves the mover's occupancy word, writes the moving code onto `m.to`, clears `m.from`, and then hands off to `moveKing` or `movePiece`. For a standard castle `moveKing` relocates the rook as a side effect, which works because the king steps two files and the rook's squares are implied. A Chess960 castle is encoded with `to` set to the rook's own square. Under the current code the king would land on its rook, the rook would vanish from the mailbox, and the king would finish on the wrong file. The rook bitboard and the hash would also be left unadjusted.

I want a separate branch, taken only when `chess960 && isCastle(m)`, that reads the real squares from `castlingPath`. That helper is already used by the generators and by `castleHasShape`. The path is selected with `!(m.flags & MoveCastleLong)`, which fits how moves are flagged. The alternative is to bend `moveKing` into handling both cases, but its rook handling rests on fixed two-file geometry, and standard play should keep exactly the code it has now. So `castleAnyStart` handles the whole 960 move: king, rook, occupancy, rook bitboard, hash, king square, and rights. It covers the occupancy and rook words and sets `kingSquare` directly. The mailbox must be handled in a specific order: read both codes, clear both origins, then write both destinations. In 960 the king may stay put, the rook may stay put, or either may land on the square the other left. Writing in place would overwrite one of them.

The undo record needs care for the same reason. If one square were saved twice, the second save would record an already modified value, or the square would be restored twice, depending on how `Saver` replays. So I save each distinct square among kingFrom, rookFrom, kingTo and rookTo only once, and always before any change, so what is recorded is what stood there first. The hash can simply XOR all four piece keys. When a from and a to coincide for the same piece, the pair cancels, which is the right result. The occupancy update clears both origins before setting both targets, so overlaps come out correctly. `setCastleRights(b, c, 0)` drops the mover's rights.

Castling can never be a capture in this encoding. The test for that is `isCapture`, though, and I should check that it keys off flags rather than the occupant of the target square, or the own rook would be "captured" first. Tests should play and unplay 960 castles in these cases, and check that the hash, bitboards and mailbox round-trip:
- the king already on g1,
- the rook already on f1,
- king and rook swapping squares,
- a queen-side castle landing on the rook's square.

They should also compare perft against the reference generator on known 960 positions.